When a replay is compiled without the editor, the automatic levels and the memory colours' samples are computed against an empty view. They keep their neutral values, so the settings alone decide the result and ignore the actual image. The compile should measure on the reduced preview image of the rectangle prepare chose, with its selection when the host provides one. The preview images should be freed with the other edit state.

PassSource builds the EditTWSource for a compile. Today it always fills views[0] with a dummy three-plane colour view whose planes point into a static noPixels array. That view has no real pixels, so any measurement on it falls back to neutral values. The image-reading side is now available: EditState carries sourceView, selection and the read buffers, and CompileReplay reads the reduced image before compiling and frees it afterwards. PassSource should use that view when there is one. I check that sourceView.width is positive and that its bytesPerSample matches the bytesPerSample the caller asks for. If so, I copy it into views[0] and point source.selection at edit->selection only when selection.bits is non-null, since null bits mean every pixel is selected. Otherwise I fall through to the empty view.

The depth check matters. FreeEditParsStuff calls PassSource with 1, and a 16-bit read should then not be handed over as 8-bit. I move the diagnostics and ui assignments above the early return so both paths set them. FreeEditParsStuff gets a FreePreviewImages call where a comment now only promises it. Tests should check three things: a replay on a real image gives levels that differ from the neutral ones; a depth mismatch falls back to the empty view; and freeing twice, once in CompileReplay and once in FreeEditParsStuff, is harmless. That last point still needs a look inside FreePreviewImages.